The fake link used by the testtools tests can fail a request only by its position in the log. That makes it hard to test how the KR470 monitor handles a failing read of its command word. A test needs to say that reads of a given register always time out, however many sends or cycles the program makes.

Right now the fake link's ReadRegisters takes its status only from request(). That status comes from openStatus and the per-index failures map, so a failure is tied to the i-th request. The new KR470 path reads the controller's command word back, sets its test bits and writes it. It also retries reads up to kReadSends times, so how many requests come before that read depends on the poll sequence. Pinning a failure to an index would be fragile. So I am adding a set of register numbers, failingReads. A read whose first register is in that set returns smrx::ErrTimeout every time it is asked for.

I apply this only when request() already succeeded and the port is open. That way a closed port or an indexed failure keeps its own status. The request still goes into the log. On failure no data is copied. Only the first register is matched, not the whole range. A test should check that the command word is not written when its read fails, while other reads still succeed. The set needs `<set>` included.